When a folder read in the file dialog is held back for a long time, the window stays live and Esc can abandon the read, but nothing tells the user that work is still going on. While such a read is pending, the pointer should show a busy (wait) cursor, and it should go back to normal once the read finishes or is abandoned.

Today, the FileSystemEdges test AReadHeldBackLeavesTheWindowLiveAndEscAbandonsIt gates a slow folder read. It checks that the window stays responsive: the clipboard round-trips, the size does not change, and Esc abandons the read so the current folder stays put. It checks nothing about feedback to the user. I want a long read to push a Qt::WaitCursor override onto the application. The dialog code probably sets it when the read starts, or once it has run long enough, and must restore it on every exit path. That means a normal finish, an Esc abandon, and any error.

I am using QGuiApplication's override cursor rather than a widget cursor. It shows over the whole app while the read is pending, and a test can observe it directly. Inside the gated callback, the test should wait up to 5000 ms for the override to appear with the wait shape. That tolerates a deliberate delay before it shows. After the gate opens and the read is abandoned, the test asserts that overrideCursor() is null. This catches an unbalanced set/restore, such as a restore skipped on abandon, which would leave the pointer stuck as busy.